Today `-o` always writes its output into a new file beside the target and then puts that file in the target's place. That is right for ordinary files, but not when `-o` names a device or a FIFO. Writing to `/dev/null` or `/dev/full` should behave as writing to that device, and a FIFO should deliver the output to whoever reads it. None of these should be replaced by a regular file. A full device should still report its error and make the run fail. This matters because people pipe or discard output through such paths.

Right now `OutputFile` resolves the target through `fileToReplace` and creates a temporary file in the target's directory. `commit` then fsyncs, closes and renames it over the target. If the run does not finish, the destructor unlinks the temporary. For a FIFO, the rename puts a regular file where the FIFO was, so the reader gets nothing and the FIFO is gone. For `/dev/null` or `/dev/full` the same path would try to create a file in `/dev` and rename it over the device. That probably fails for an ordinary user, and where it succeeds it destroys the device. Such targets hold nothing worth protecting, so the atomic-replace scheme has no point for them.

My plan is to stat the resolved target in the constructor. If it exists and is not a regular file, I open it directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and set a new `direct_` flag. I do not pass `O_CREAT` or `O_TRUNC`. `O_NOCTTY` covers the case of a terminal. A missing target fails the stat and keeps the old path. A directory fails the open, and `openFailure` reports it. With `direct_` set, `commit` only closes, and checks the result of the close. It skips fsync and rename. The destructor must not unlink anything, because `path_` means nothing in this mode. While I'm here, I'll switch the remaining `Failure(std::strerror(errno))` throws to `systemFailure(errno)`, which lets me drop `<cstring>`. I'll also document the behaviour in the header.

One catch is that opening a FIFO for writing blocks until a reader opens it, so the test has to read on its own thread. The test should cover several things. On `/dev/full`, the run must exit with status 1 and print "krvl2-dump: /dev/full: No space left on device". Both `/dev/full` and `/dev/null` must still be character devices afterwards, and `/dev/null` must succeed. A FIFO in a temp dir must receive exactly what stdout would get for the same run and must still be a FIFO afterwards. The directory must hold only that one entry, with no leftover temporary.